The rule for when the overtime-reasons section appears is a bare number in the dialog code, unconnected to how long the regular working day is. If the regular day is ever redefined, the prompt would quietly fall out of step. The reasons should appear exactly once worked time passes the regular day.

Right now kReasonThreshold is the literal float 27901. Its comparison against worked time presumably decides whether the reasons area, sized by kReasonsHeightTwips, is shown. Nothing says what 27901 means. Neither the work clock nor this file includes the shared regular-day definition in clock/working_day.h yet; this file should include that header and derive the threshold from RegularDaySeconds. That keeps the rule and the clock from drifting apart.

I set the threshold to RegularDaySeconds + 1 rather than changing the comparison operator. Worked time is counted in whole seconds, and SecondsOfDay notes that every second of a day is exact in single precision. So "one second past the regular day" is an exact float boundary, and the comparison itself can stay as it is. A comment should say this.

I still need to confirm that RegularDaySeconds + 1 equals the old 27901, so that behaviour does not move. I also need to check whether the same literal appears elsewhere. A test should cover both sides of the boundary: exactly the regular day shows no reasons, and one second more shows them.